The colour enumerators in VbColor (Black, White, Yellow) do not follow the project's naming rule for constants, which wants a k prefix. The palette should be renamed to match that rule everywhere it is used, in forms and in tests alike. The point is consistent naming and a build that keeps passing, with no change in how windows or controls look.

Today the speaker window's test compares the form's background against Twips::color(VbColor::Black). In hoverColours it builds its reference white and yellow from VbColor::White and VbColor::Yellow. Form1, hilfe1 and the word-lookup and prefix-search tests use the same bare names. The enum is being renamed to kBlack, kWhite and kYellow, so every one of these references stops compiling until it is updated. This test file has to follow, or the suite will not build. Keeping the old names as aliases would let things build, but it would leave two spellings around. A clean rename is simpler.

This is a rename only. The colours each name maps to should stay the same, so showsThePage and hoverColours keep checking the same painted colours. They need no new assertions. Those existing checks compare against Twips::color of the same renamed enumerators the forms use, so they would still agree even if the mapping changed. Some touched files also get formatter-style rewrapping and include reordering, and neither changes behaviour. I still need to grep the whole project for any other VbColor:: uses, possibly including other enumerators, that the rename reaches.